The admin INI has no way to say how the password should travel when the connection is not under TLS. Two settings are wanted in [LOCAL]: CHAVEPUBLICA, the server's public key in PEM, and BUSCARCHAVE=S, which means accept the key the server sends. Only S turns the second one on, and nothing is trusted by default. Both should take effect in every window that connects by the INI, the same way the command-line tool's options already do.

Right now each window copies the AdminSettings fields onto a TMyConnection itself. TDM::CarregaConfiguracao sets port, server, user, password and TLS, and TFrmBackup::ConfigurarConexao also sets direct and readTimeout. VerificarEManter then reads them back field by field into restore::ConnectionSettings, with a localhost default for the host. Adding a server key this way would mean editing every copy, and any copy I miss loses the setting. So I'll build one db::ServerSettings from the INI in IniServerSettings: the host defaults to "localhost" when empty, the port comes from PortOrStandard, and it carries user, direct, tls, the new serverKey and readTimeout, with a 15-second connect wait for the windows. IniLogin runs ini.Check(), which throws on a bad file, and adds the password from AdminPassword. The callers then apply it with ApplyServerSettings. ReadAdminSettings reads CHAVEPUBLICA as text and compares BUSCARCHAVE, upper-cased, against "S", defaulting to "N".

CarregaConfiguracao has to keep two of its own choices. It forces direct to true, because DIRECT belongs only to the backup window, and it keeps the connection's own ConnectionTimeout. VerificarEManter can take ServerSettingsOf(conServidor) so the key carries through to the verification step. Tests should cover three things. With neither key set, serverKey.Any() is false. A lower-case "s" for BUSCARCHAVE enables it. The INI's TLS and key settings reach IniServerSettings unchanged.